Setting a transform or a pattern matrix that is nearly singular can break the whole frame. The matrix has a finite, non-zero determinant, but inverting it overflows. Such matrices should be rejected up front so that the context stays usable and later draws still render.

Right now `Matrix::usable()` checks that all six components are finite and that the determinant m00*m11 − m01*m10 is finite and non-zero. That is not enough. A determinant like 1e-320, or any value small enough that its reciprocal overflows, passes the check. The renderer then inverts every transform, and it inverts a pattern's inverse a second time. The result has infinite entries and puts the context into an error state. The check has to match what the renderer actually does. So I compute the inverse the same way, with reciprocal 1/det and the translation terms included. I require every entry of it to be finite, and I require its own determinant to be finite and non-zero.

Just thresholding det against some epsilon would be arbitrary. It would also miss cases where the translation terms overflow. The test should use the tiny diagonal and off-diagonal matrices with translation, applied to a pattern, a transform, a fill and a stroke. It should then confirm that a later identity-space fill still paints green.